Derived live values from the monitor frame (ignition advance per bank and mean, injection time, injector duty) currently go into a single file-level global array. Every other live reading is kept per link, on the monitor state. That means two connections, or a test that decodes frames on separate contexts, would overwrite each other's derived values. These values should belong to the same per-connection monitor state as the other live readings, so each link has its own. Decoding behaviour should otherwise stay the same.

Right now DecodeMonitorFrame reads the advance bytes at monitor offsets 121 and 122 and the injection bytes at 123 and 124. It writes the results into LiveDerived, a std::array of kLiveDerivedCount doubles defined at file scope. Values like LiveRpm, LiveCoolantTemp and LiveAirTemp already go into the monitor state `m` that the function takes from the link context. The derived values are the odd ones out: they're process-wide, so decoding on one LinkContext overwrites whatever another context last saw. The fix is to move the array onto that monitor state and write through m.LiveDerived. Then the derived values share the lifetime and ownership of the other live fields.

I'm not keeping the global and just resetting it per decode. That still shares state between contexts, and the reset at the top only clears LdAdvance1 and LdAdvance2 anyway. The arithmetic stays exactly as it is: the mean is integer division before conversion, the injection time is (inj1+inj2)*100/2, and the duty is long(LiveRpm) times the longer injector value over 12000. When BaseAdvanceActive is set, all three advance slots take the signed byte at image offset 982. One thing to watch is that LdInjectorDuty uses m.LiveRpm, so `m` must still carry the rpm value the existing comment refers to.

Other work: the monitor state type needs a LiveDerived member of the same array type, probably value-initialised so the slots start at zero as the global did. The global's extern declaration, likely in a header, must go. Every reader of LiveDerived elsewhere, probably display or logging code, has to switch to reading through its context's monitor state. A test should decode different frames on two separate contexts and check that each keeps its own advance, injection time and duty values. It should also cover both the base-advance and normal paths.